Reading, writing and locking files currently have two gaps. First, a symbolic link that another user placed in a shared sticky folder such as /tmp is refused only when it is the last part of the path and only for writes. A link earlier in the path, or one reached through another link, is still followed, and the check can only be tested as root. Second, reads cut files short without saying so, and pipes or late FIFOs can come back incomplete. Every reader should either return the whole input or refuse it plainly.

Today the foreign-link check only looks at the final name. The one test for it plants a link directly in a 01777 folder, points it at a victim file, lchowns it to 65534, and expects WriteFileSafely to return ForeignLink. That test skips unless the process is root. It also says nothing about a link in the middle of the path, a chain that passes through the shared folder, reads, or FileLock::Acquire. There is a second problem: ReadRegularFile(path, back, 10) returns ok with ten bytes, so a caller cannot tell a short file from a truncated one.

For links, I will walk the path one component at a time, probably in a small pathwalk helper that the reader, the writer and the lock all share. Each link the walk meets is judged by the folder it sits in. If that folder is sticky and world-writable, the link is followed only when it belongs to the caller or to the folder's owner. Resolving the whole path first would lose which link was at fault, and I want the result's path to name that link. I can't count on the kernel's own link protection being enabled, so the check stays in our code. To test without root, I'll add SetLinkOwnerForTesting so a test can make every link look foreign. The final block still does a real lchown when the test runs as root.

The cases to cover are these. The link is a folder in the middle of the path (evildir/victim.slp). The link is the file itself. A link in a folder we own leads into the shared one (indirect.slp). The target does not exist yet (evildir/new.slp), and that must not create the file behind the link. A 01770 folder is sticky but not world-writable, so it is not shared and its link must still be followed. Each rejected case must fail the same way for ReadRegularFile, ReadFileHead, ReadInputFile and the lock, and the reported path must start at the offending link. Once the hook is cleared, the caller's own indirect link is followed again and the write goes through.

For reads, I want no silent truncation. ReadRegularFile over its limit returns TooLarge and leaves the output empty, even if the buffer held something before. Callers that really want only a prefix use ReadFileHead. It returns the prefix plus a stamp whose size is the whole file's size, which probably lets the playlist loader report trailing bytes instead of dropping them unnoticed. ReadInputFile covers command input: an anonymous pipe named /dev/fd/N is read to its end, and a FIFO whose writer opens it late is waited for rather than treated as empty. An endless source like /dev/zero must hit TooLarge, and a folder gives NotRegular.

On the write side, a /dev/fd-style name such as /dev/stdout is not a file we can replace by rename, so WriteFileSafely refuses it as DescriptorLink instead of doing something surprising. The lock is the first step of a write, so the callers that report lock failures probably need to phrase them as write failures. The duration cache's loader also probably has to move to the head read now that full reads refuse oversize files.

The old truncating assertion in the atomic-write test goes away; the new ReadersReadAllOrRefuse test takes its place. The FIFO case forks a writer that sleeps about 200 ms before opening, then waits for it, so the test really exercises the wait. The tests also need fcntl.h for O_WRONLY and the pathwalk header for the test hook. Bracing the root-only mknod is just tidying.